The test sources are not laid out consistently. Access specifiers sit at column zero in some files and indented in others. Long calls and expressions are wrapped by hand at different widths. Some adjacent string literals are glued together on one line. The tests should follow the project's automatic formatting style, so that running the formatter over them changes nothing and future reviews show only real changes.

The page reader test and its sibling test files were formatted by hand. The `protected:` label in the fixture class sits flush left, even though the body is indented by four spaces. Some calls are broken early, well under the line limit. In PageReaderTest, the `section` element and the `EXPECT_EQ` on `Take(ReadTree(root, PageForm{}))` are split across lines, but each call fits on one line at the wider width the formatter uses. Running the formatter over these files would rewrite them. That mixes style noise into every later change.

I'll apply the formatter's output as is, rather than keep local hand wrapping. That way the style is fixed in one place and nobody needs to argue it per file. The formatter puts `protected:` at a two-space indent, joins what fits on one line, and breaks after `=` when the right side is long. It also splits adjacent string literals like `"a\xFF" "b\xC3("` onto separate lines. This looks odd but keeps the same concatenated bytes, so behaviour is unchanged. No test logic, expectation or data changes. The check is that the suite still builds and passes, and that a second formatter run over the test sources leaves them as they are.